The mapping from selected listing rows to program indices is written out separately in more than one place. The key-command handler has its own private helper for it, and the channel-delete command repeats the same loop inline. Every caller should get selected rows' programs the same way, from the listing view itself, so the copies cannot drift apart.

Right now CChannelKeyCommands has a private SelectedPrograms that walks m_view.SelectedRows() and pushes m_view.programAtRow(row) for each row. OnAddToGroup and OnRemoveFromGroup use it. CChannelCommands::OnDeleteChannel builds the same vector by hand from its selected rows before calling DeleteChannels. Both only need ChannelSelection's pure virtuals, so the conversion belongs on that interface as non-virtual helpers. I'll add ProgramsAtRows for an arbitrary row list, because delete already holds `selected` and also needs it for firstShown. I'll add SelectedPrograms on top of it. I'm not making them virtual: every implementation would do the same thing.

With that in place, the private helper and its declaration in the header go away, and both group handlers call m_view.SelectedPrograms(). Delete passes m_view.ProgramsAtRows(selected). Behaviour should not change. The order is still row order, SelectedRows is documented as ascending, and an empty selection gives an empty vector, which OnRemoveFromGroup already checks for. I'll also fix the stale ListedTable comment, which still describes a 1/0 value even though it returns TableKind. A test should check that the selected rows map to their programs in order, including under a sorted listing.